When a user types an out-of-range Ball Speed, Launch Angle, Side Angle, BackSpin or Sidespin in the shot analysis window, there is no localized message to tell them the value is invalid. Each of these fields needs its own clear message, in both English and Japanese.

Messages are looked up through the `MessageId` enum, and `kEntries` is a constexpr array of `Entry` items, each holding an id, an English string and a Japanese string. A `static_assert` requires the array size to equal `MessageId::kCount`, so the shot analysis range checks cannot add ids without matching entries. I append five entries right after `kNoTriggerMode`, in the same order as the new enum values, which come just before `kCount`. Keeping that order probably matters if lookup goes by index. I use short Japanese phrasing that matches the existing entries, rather than one generic "invalid value" message, so the user knows which field to fix.

The `static_assert` catches a count mismatch but not a wrong order. A test should check that each new id maps to its own field's text in both languages, and that the shot-analysis validation code, which I still need to check, actually uses these ids.